The benchmark report compares each scenario only with a floor: the database engine running the same statement on the classifier file. That hides how much the file itself costs us, meaning its encryption and whatever layout it was built with. We want each report line to also show a second reference, the engine on a plain unencrypted copy of the data with default settings, together with the ratio against it. Some scenarios should be able to fail when they exceed a limit relative to that plain copy. This lets us weigh file layouts against an honest baseline.

Right now Report prints a header with scenario, median, floor, ratio, target, result and note. ratioLine passes only when floorMs is positive and ms / floorMs is at most maxRatio. It formats the target as "<=Nx floor" and hands off to line, which prints "-" for a negative floor and "-" for the ratio when the floor is not positive. limitLine reuses line with an absolute "<N ms" target. The floor is measured against the same file the application uses, so layout and encryption overhead cancel out of that ratio. The bench is also gaining options for page size and a rowid layout, and the plain copy's size is being logged. A second baseline column is therefore the natural next step.

I'll add a plain floor and a plain ratio as two more columns, placed right after the existing ratio. Every line keeps the same column count. line gets a plainFloorMs parameter and formats both floors through one small helper (negative prints "-"). It formats both ratios through another helper (non-positive floor prints "-"). That way the two pairs can't drift apart. limitLine passes -1 for the plain floor, so those rows show dashes. Keeping one private line method seems better than a separate method just for plain rows. That would duplicate the pass/failure counting that already lives in line.

ratioLine takes two trailing parameters with defaults: plainFloorMs = -1 and maxPlainRatio = 0. Existing callers compile unchanged and behave as before. They just show dashes in the new columns unless they supply a plain floor. The plain ratio becomes a target only when maxPlainRatio > 0. In that case the line passes only if the floor check passes, plainFloorMs is positive, and ms / plainFloorMs is at most maxPlainRatio. A missing plain measurement with a plain target set must fail, not pass silently. The target text then gets ", <=Nx plain" appended.

The header declaration and its comment need updating, and the scenarios need to measure and pass the plain floor. That probably needs its own look. A test should pin down several things. Lines without a plain floor print "-" in both new columns and pass or fail exactly as before. A set plain target with a zero or negative plain floor fails. The pass result combines both ratio conditions.